When a command-line run (another process) fetches a source and stores its update state, the running window picks up the new state. The source tree still shows the old mark and tooltip until something else redraws that row, because the model itself did not change. The window should refresh the affected sources' marks as soon as it takes on state stored by another process.

CValidatorStore already notifies through m_changeHook when a state changes locally, and the window uses that to schedule its write. Nothing tells the UI when ApplyStoredStates takes in states another process stored or dropped. Sources are only redrawn on sourceApplied, which fires for this process's own passes. So a failure recorded by a command reaches StateOf(), but the tooltip stays stale. Reusing the change hook would be wrong: it means "we have something to write" and fires only once per take. I want a separate hook that carries the affected sources. Like the change hook, it stays out of the copy constructor and assignment because it belongs to the store it was set on. I also update the comment on those members to say so for both hooks.

The hook needs wiring upward. CUpdateService sets it on the engine's validators and forwards it to a new listener callback in IFeedUpdater. CCommands then emits sourceUpdated for each id, and its doc comment gets a matching update. A test should check that after a command records a 404, the window's tree item tooltip reads "The last update failed: HTTP status 404" without any model change.